The mesh strips built between consecutive cross-sections come out the wrong size when neighbouring sections have different sample counts. Today a strip shrinks to the smaller of its two sections and the earlier row is thinned again to match. A row can then differ from the same section's row in the next strip, so adjacent strips no longer share their seam. The strip size should follow the section before it. Each section should be thinned once and reused unchanged as the next strip's first row. Where a row is shorter than the strip, it should repeat its last point instead of shrinking the strip.

Right now `MeshStripsBuilder::build` sets each strip's size m to the minimum of `meshes`, the previous section's count and the current section's count. If the carried-over row `r` no longer has m points, it thins `sections[k - 1]` again to m. The first row of a strip can therefore be a different thinning of a section than the second row of the strip before it. The two strips then meet along different points and the surface opens a gap. It also means one sparse section reduces the mesh density on both of its sides.

What I want is for m to come only from `min(meshes, sections[k - 1].count)`. The current section is thinned to m, and that exact row becomes `r` for the next strip without being thinned again, so each seam is shared. I could clamp m by the current section as well, but that is the rule that forces the re-thinning. A thinned row can still hold fewer than m points, either because decimate cannot give more samples than the section has or because `r` was thinned for an earlier, smaller m. So the facet loop has to clamp its index to the row's last point, which gives degenerate triangles at the end. The strip still allocates 2·m facets and fills only 2·(m−1) of them, and the last pair stays zero as before. With the `thin` lambda gone, I need to check that `decimate(0)` on an empty section returns an empty polygon. The loop should also skip strips where either row is empty, so the clamp never reads index −1.

To test this I build the expected triangles by hand. Sections have 3, 5 and 2 samples, point j of section k sits at (k, j, 0), and I ask for four meshes. In strip 0, m is 3, and section 1 thinned to 3 gives samples 0, 1 and 4, probably by keeping the ends. In strip 1, m is 4. The first row has only three points, so index 3 falls back to sample 4. Section 2 keeps its two samples, so every read past index 1 gives sample 1.

The test should check every corner of every facet, including the zeroed trailing pair, so that both the sizing rule and the last-point fallback are pinned down exactly. The existing strip tests use equal counts, so they should be unaffected.